If "clear all selections" is asked for while the search window is still writing a bulk selection, the clearing runs alongside that write, so books the write ticks afterwards can survive the clearing. The clearing should wait until the bulk write ends, then clear everything, with none of those books left selected.

Right now clearAllSelections holds the counter's selections, then at once invalidates the counts and starts the background clearing. isClearing only reports whether the clearing_ future is running. The counter already knows when a bulk selection is being written (bulkWriting(), and the bulkWritingChanged signal). If that write is blocked, for example by another connection's write lock, and finishes after the clearing has passed a collection, its ticks land after the clearing. I could block in clearAllSelections until the write ends, but that would freeze the UI thread. Instead I keep holding selections, record that a clearing is waiting, and return. When bulkWritingChanged reports false, I start the clearing. To make that possible I split the start of the clearing out into a separate startClearing.

isClearing has to report true while a clearing waits, because otherwise the UI could enable selection controls in the gap. I still need to check whether waitForClearing copes with the waiting state. The test holds a BEGIN IMMEDIATE lock and triggers the bulk select and then the clear. It checks that isClearing and selectionsHeld are true, and that no collection progress such as "图书馆" appears in Panel2 while the write is blocked. After ROLLBACK it checks that the catalogue and the counter both end at 0 with nothing held.